The one-click structure check can keep running without end. When the check for bars met in mid-span appends connecting pieces, the whole check restarts itself from the beginning. If the earlier step that replaces covered bars later removes or reshapes those pieces, the mid-span check appends them again, and the cycle never stops. The program then hangs or recurses until it crashes. The check needs to end every time. It should not append the same connecting piece twice in one run, and if it still keeps finding new connections after many rounds, it should stop and tell the user to inspect the structure.

Today VerificaEstrutura1Click runs the checks in order. BarrasCoincidentes comes first, then BarrasCobertas, which collects the replaced bars and their loads. Propriedades follows, which can abort the run. The replaced bars and loads are then deleted, and check 5 runs as LigacoesEmFalta. If that check appends a piece, the function calls itself, and it stops only when a pass appends nothing or Propriedades returns false. Nothing limits the recursion. A piece appended in one pass can lead check 2 to replace bars in the next, and check 5 can then find the same mid-span meeting and append the same piece again. Each cycle adds a stack frame and a confirmation dialog, and the cycle can repeat forever.

The fix has two parts. The first is to remember, across passes of one run, every piece that check 5 has appended, keyed by its two ends regardless of direction. The acrescenta lambda inside LigacoesEmFalta then skips a piece whose ends are already recorded. To keep the lookup cheap I store the pieces in an IndiceExtremos, the way the file already indexes ends elsewhere. I query it with Primeiro at ToleranciaExacta and compare both orientations of the ends. The index needs stable Apontar addresses, so each piece lives in a unique_ptr inside a vector, which means I need to include <memory>. The record lives in VerificaEstrutura1Click and is passed to LigacoesEmFalta by reference, so it covers all passes of one run.

The second part is to turn the recursion into a loop. Each pass runs checks 1 to 4, then check 5, and the loop breaks when check 5 appends nothing. A return value of false from Propriedades still ends the whole run, as the abort did before. Deduplication should end the loop in practice. I still add a hard ceiling called MaximoPassagens, set to 64, in case check 2 keeps producing genuinely new geometry. When the ceiling is reached, MensagemErro tells the user that the connections stopped after that many passes, and the run goes on to ApoiosDuplos and the later checks instead of failing. I prefer a loop to a depth counter on the recursion because the stack stays flat and the state passes naturally.

There is one behavioural difference. Before, a nested call that returned false, through Propriedades or deeper, propagated false up the chain. In the loop, that same return of false exits the function directly, which is equivalent. The final checks now run once instead of once per nesting level, as they did before when each recursive call finished its own tail. That was redundant and is probably harmless to drop, but whether those checks are idempotent still needs a look.

There are edge cases. If a piece is recorded and then rejected, or removed by check 2, it will not be appended again, which is the intent. Two legitimately distinct pieces whose ends fall within ToleranciaExacta would collapse into one, but at 0.0001 they would be coincident bars anyway. LigacoesEmFalta asks for confirmation on every pass, so the user may see the question repeatedly. That stays as it is.

Tests should build a model where check 5 appends a piece that check 2 then replaces, and assert that the one-click check returns. They should assert that the piece appears once and that no error message appears. A second test should force more than MaximoPassagens passes, if that can be arranged, and check for the error text and a normal finish.